The Preferences dialog lets the user choose what a double-click on a file in the find results list does: open it in its own application, or "Open File in Zarns". Double-clicking a result in the match dialog apparently does not honour the second choice, so users who picked it still get the external program. Double-clicking should follow the preference. With the default, the file goes to its associated application and no editor window appears. With "Open File in Zarns", an editor window opens on that file and nothing external is launched. This needs a regression test so it stays fixed.

The match dialog (ShowMatchDlg) handles a double-click in LBNDblclk. It probably always hands the selected path to the platform launcher, or otherwise ignores the list double-click preference stored through the Preferences page. The fix belongs in that handler. It should read the stored preference and either call the launcher's open path, as it does now, or ask the program's host to open the file in a new MDI child. I want to route through the host rather than reaching into the main window directly. The dialog lives in the catalog UI, and the host abstraction is how it opens documents elsewhere, so going through it keeps the layering intact. I still need to confirm that the accessor for the preference is reachable from the catalog code, and expose it if it isn't.

The test builds a small corpus with one file containing a unique word and creates a catalog from it. It runs the dialog's search via BNClicked, checks that the list widget holds exactly one hit, selects it, and fires LBNDblclk. With the preference at 0 it expects no editor windows and exactly one launcher call of kind "open". With the preference at 1 it expects one window, no launcher calls, and an active child whose path equals the corpus file.

For the second case, the test host used elsewhere in this suite probably does not create real editor windows for this path. So I install a QtHost for the duration of the double-click and then restore host_, which matches how the running program opens files. The preference is reset to 0 at the end so later tests are not affected. The launcher call list is cleared before each case, so each case is counted separately.